In the density-and-enthalpy/entropy flash of a mixture, the temperature search on a narrow-glide two-phase stretch keeps stepping through the scatter of flashes that sit in the last digits. It should settle once temperature is known as finely as the givens allow, instead of chasing a 1e-13 bracket.

Inside dxFlash the temperature comes from risingRootFP over the bracket a, b. The lambda stops early when the glide is narrow (narrowGlide(bubble, dew)) and the residual ft is within ten times the resolution. When that happens it sets met and returns zero, and the last flash is taken as the answer. The bracket tolerance, though, is always 1e-13. On a flat glide the vapour fraction hangs on the last digits of the fugacities, so the residual scatters. If it never lands inside the tight residual band, the search keeps narrowing T far past what the givens can resolve.

My fix is to loosen only the temperature tolerance, to 1e-10, and only when flat is true. Non-flat cases keep 1e-13. I am leaving the residual criterion alone, because widening it would accept answers the check might reject. A ten-billionth of T still sits well inside the spread that the splits of the givens cover. I will extend the comment to say so. A test should take a narrow-glide mixture at (D, h) and (D, s) inside the glide and pin down that the flash returns, that T agrees with a reference within tolerance, and that the answer passes the check.